When the response-curve ("&Ачх") window opens, it sits centred over the main window. On a laptop-sized screen such as 1280x800 it then covers the main window's menu bar and the SAC/FAP choice. The user has to drag it aside before switching formats or using the menus. The window should open beside the main window where the screen has room, or else toward the far corner, so the menu and the SAC/FAP controls stay reachable.

Separately, the delete confirmation gives no hint of what it is about to remove. It should name the record: network, station, channel, location and interval.

Today openResponseCurve shows the dialog wherever Qt puts a new top-level child, which is centred over its parent. With a main window of about 1040x720 and a curve window of about 1000x640, centring covers almost all of the main window, including the menu bar and the databaseControls().fap selector. That selector is exactly what someone flips while looking at the curve. The fix belongs in the placement logic, not in the widget's size hints.

I want the position to come from a pure function, placeBesideMainWindow, that takes the main window's frame rectangle, the wanted width and height, and the screen's available geometry, and returns a ScreenRect. Keeping it free of Qt lets the core tests pin down the cases directly. On a wide screen the window goes to the right of the main window. On a 1280x800 screen with the main window at the origin it goes to the far corner. A screen smaller than the window shrinks it to fit. The alternative the code suggests, calling move() with ad hoc arithmetic inside the Qt dialog, could not be tested without a display. Relying on the window manager's smart placement differs between platforms.

In the Qt test I read window.frameGeometry() and screen()->availableGeometry() and feed them through the same function. Then I check that the dialog's frame top-left and its size match, and that its centre differs from the main window's centre. This ties the widget to the pure function rather than to hard-coded numbers, since the headless screen size is whatever the platform reports. To test the case that motivated the change, I compute the placement for a 1040x720 window on a 1280x800 screen. I then check that this rectangle intersects neither the FAP control nor any QMenuBar, both mapped into window coordinates.

A picture helps review, so when artefact() returns a path I compose a fake 1280x800 screen. I paint window.grab() at the origin and the dialog's grab at the computed position, after resizing the dialog and clicking compute so it shows a real curve. I add a frame line so the boundary is visible. That needs QPainter included, and reading the screen's available geometry needs QScreen. If no artefact directory is set, the test skips the image. To give the curve something to draw, the test stores a small pole-zero text and loads a SAC file from test data.

The delete questions now append a line naming the record, as in "Сеть KZ, станция KIV, канал BHZ, локация 00, интервал …". The core History tests already expect this. The Qt road test for a re-dated, then deleted record must expect the new text too. For an open interval only the start date appears, "2003.06.01 00:00:00", with no " / end". The success message "Запись успешно удалена!" stays unchanged.

Edge cases to keep in mind are a main window placed partly off the available geometry and a screen narrower than the dialog. The pure tests cover both. The Qt test asserts no hard-coded position for the live window, only agreement with the pure function and a centre away from the main window's, so it stays stable under offscreen platforms.